When a firmware image write fails part way, the message says a block was "not stored". That is not accurate: the unit may have taken the block even though it never confirmed it. The message should say the block is "not confirmed stored" so users are not misled. Stopped uploads should report the same stored/not-confirmed/not-sent breakdown as failed writes.

Today a failed write shows "block 1 not stored and the 2 after it not sent". A block whose write got no confirmation may still have reached the unit's flash, which the link's own text ("it may have taken it") already admits. Calling it "not stored" overstates what we know. I'll change the wording to "not confirmed stored". The count stays the same (0 of 3 stored), because only confirmed blocks are counted.

The stop-during-upload path and the reject path in the upgrade flow should probably produce the same tail as the failure text. A stop at 13 of 30 sent should read "12 of 30 firmware blocks stored, block 13 not confirmed stored and the 17 after it not sent. Writing the image again sends it whole." The upgrade-flow tests need updating with it, including the off-by-one between blocks sent and blocks stored. This test only needs its expected string changed to the new wording.